Placing, editing and removing NPCs is built into the editor class. It works on its heap-allocated list of NPCs and can only be driven from inside the editor, so none of it can be exercised without the full editor. The questions cannot be abandoned part way: a half-answered NPC is still added to the map and recorded as a history step. I want to be able to back out of placing or editing an NPC and leave the world exactly as it was. I also want these operations usable and testable apart from the editor UI.

Today `MapEditor::createNewNPCAt` news up an `Actor`, sets its position and runs `askQuestions(*this, NPC_QUESTIONS, *actor)`. It then pushes the pointer onto `npcs` and records an `NpcPresence` step, whatever happened during the questions. `editNPCAt` copies the NPC under the click, asks into the copy, and skips the step when the serialized bytes match. Otherwise it records an `NpcEdit` and assigns the copy. `killNPCAt` erases the entry and hands ownership of the pointer to the history step. `npcIndexAt` walks the container with a range-based for loop and a counter. Every one of these is a member of the editor and talks to its prompt through `*this`, so the question flow and the world are bound together.

The world state and its history already belong in the new document type, which owns `npcs` by value, `history`, `npcIndexAt`, `placeNpc` and `killNPCAt`. So these functions become free functions taking a `Prompt&` and a `Document&`. They return false when the user abandons the questions, which needs `askQuestions` to report that. Placement builds the `Actor` on the stack and only calls `document.placeNpc` after every answer is in, so a cancelled NPC simply goes out of scope. Nothing is allocated, pushed or recorded. I could have kept the members and added a cancel flag, but then the world would still be editable only through the editor, and that does not fix the real problem. Removal has no questions, so it moves wholly into the document and leaves this file.

For edits, I take a const reference to `document.npcs[index]`, copy it, and ask with the original as the starting answers. The reference stays valid because nothing touches the vector while the questions run. On cancel I return false with the NPC untouched. A click on empty space returns true: nothing to do is not a cancellation. The comparison that drops a no-op edit now belongs in `Document::editNpc`, so it applies however the edit arrives. The item placement file gets the same treatment, and the editor's callers need to handle the boolean.

Tests should check several things. Cancelling placement leaves `npcs` and the history unchanged. Cancelling mid-edit leaves the NPC's bytes as they were. Re-entering identical answers records no step. A click that hits no NPC changes nothing and reports success. A completed placement can be undone to remove exactly that NPC.